The windowed means of u2 and u0 currently ignore non-positive readings. A window with a zero pore pressure, such as u0 above the water table, should have a mean of 0, the same as the other geometric channels. A window whose negative u2 readings give a negative product should fall back to a value that lies within its readings.

Right now Average builds each window mean with WindowMeans. Depth uses Arithmetic. fs, qt and qE use Geometric. u2 and u0 use GeometricWherePositive, which by its name probably drops zero and negative readings before taking the root. So above the water table, where u0 is 0, or wherever u2 reads 0, the window reports a mean built only from its positive readings. That hides the zeros and disagrees with how the other channels behave. I am switching both pore pressures to Geometric so a 0 anywhere in the window gives a mean of 0.

I am relying on Geometric falling back to the arithmetic mean when the product is negative, which happens with an odd count of negative u2. That case has no real root, and the arithmetic mean still lies within the window's readings. I still need to check that WindowMeans really does this for Geometric, and add the fallback if it does not.

I am adding a comment at the call so the rule is clear. Tests should cover a u0 window containing a zero and expect 0. They should cover a u2 window with one negative reading and expect the arithmetic mean, and a window with two negatives, whose product is positive, and expect the geometric magnitude. I also need to check whether GeometricWherePositive is still used anywhere else.